WaitForMultipleObjects in this Win32 layer refuses waitAll == TRUE with ERROR_INVALID_PARAMETER, so callers that need every object signalled at once cannot use it. Passing INVALID_HANDLE_VALUE also fails, yet on Windows it names the current process, which code waits on (as GetCurrentProcess() gives it) to get a wait that never ends. The layer should support waitAll so that all objects are taken together once every one is signalled. It should also accept INVALID_HANDLE_VALUE in waits as a process handle that is never signalled.

Right now WaitForAny holds WaitMutex() and scans the objects with TryAcquireLocked, taking the first signalled one. If none is signalled it either drives a pending operation or sleeps, then scans again. It only knows "any". For "all" I can't call TryAcquireLocked on each object in turn. That would consume auto-reset events even when a later object turns out unsignalled, and the wait would leave partial damage behind. So with waitAll I first check every object with a non-consuming SignalledLocked accessor on Waitable. Only if all are signalled do I call TryAcquireLocked on each and report index 0. All of this happens under the same mutex, so the check and the take are atomic with respect to setters.

I'll pull the acquisition step into a helper that returns the taken index or -1, and rename the entry point to WaitFor with a waitAll flag. The timeout, driving and sleeping loop around it then stays unchanged. WaitForMultipleObjects stops rejecting waitAll and forwards it.

For INVALID_HANDLE_VALUE I want one shared Waitable that is never signalled, available as CurrentProcess(). The caller maps the handle to it before LookupHandle. I construct it with Waitable's (true, false) arguments, and it must be leaked on purpose so it outlives static destruction. I should check that nothing can ever signal it. SetEvent on it must still fail with ERROR_INVALID_HANDLE, and CloseHandle must succeed without doing anything. That probably needs a look in the handle code.

The tests should pin these down. A waitAll with one of two events set times out, and no event is consumed. After the second event is set from another thread, the waitAll returns WAIT_OBJECT_0, and a follow-up any-wait then times out because both events were taken. A wait on INVALID_HANDLE_VALUE times out. The bad-handle test drops INVALID_HANDLE_VALUE and its waitAll-rejection check.